Opening a dataset with thousands of rows reads every row before the grid shows anything, and the grid's model sizes itself from the full count. The grid should show the first rows at once and take the rest as the user scrolls. A hidden grid should not force a read it does not need.

Today the model sets rows_ from the dataset's RecordCount on reset. It grows only through single-row insert and remove signals. Now that the dataset reads lazily, with Open reading only the first rows and OpenDeferred reading none, RecordCount would force a full read. I switch reset to FetchedCount. I also follow the dataset's signal for newly arrived rows with beginInsertRows. If the first new row is not at rows_, or the count is zero or less, I do a full reset rather than trust an inconsistent range.

Qt's own lazy-population hooks fit this well. canFetchMore answers true for the root only while the dataset is active and has unread rows. fetchMore asks the dataset to read more. A deferred dataset should not read for a view nobody sees. So the model gets a visibility callback, and the grid sets it to isVisible. Without a callback the model assumes the view shows. The grid's selectAll must read every row first so the whole set gets selected. Rows kept selected across a reopen must show as they arrive.

A test should pin down that a deferred open reads nothing until a value, the count, emptiness, RecNo or Eof is asked for. Each answer should match a full read. Idle reading should complete the rows in order.